Captions in a LabelColumn should all be as wide as the widest one, so the fields after them line up. Today the width is fixed when each caption is created, so it may not match the font the caption is finally shown in. It should track the real shown width.

Right now LabelColumn::add measures each new caption's sizeHint() once, at creation, and keeps a running maximum in m_width. If a caption is wider, it pushes setMinimumWidth onto every raw Label* already in m_labels. The measurement happens before the dialog is shown. The caption's font and text can still change after that, through styling or REFRESH, so the frozen pixel width can come out wrong. The raw pointers would also dangle if a caption were destroyed.

I'll move the work into Label. Each caption joins a shared column held through QPointer. Its sizeHint() reports the widest QLabel::sizeHint() in the column, and minimumSizeHint() is raised to the same width, so the layout measures when it lays out. Destroyed captions drop out as null pointers. Joining calls updateGeometry() on every member, so earlier captions widen when a later, longer one arrives. The minimum width passed in becomes only a floor, and only when it is above 0. The header's m_labels probably has to become a shared pointer to the column, and the old includes go. A test should check three things. A short caption added first ends up as wide as a longer caption added later, and their fields share the same x. A second column on the same lines stays narrower. The "&" buddy still goes to the next field.